Layout passes walk the text tree by taking each node out of a list and downcasting it through AsLine and AsWord in the box-operations header. Every caller then repeats null checks and "skip if not a line" branches, so the same first-column and first-line helpers end up copied across files. I want tree traversal to go through one shared facility so that pass code reads as plain iteration over lines and words.

Right now this header declares AsLine and AsWord. They compare typeid exactly, on the grounds that the model classes are final in practice, and it pulls in typeinfo for that. Every pass loops over m_lstTextLines or m_lstTextWords as CTextBase pointers and calls these casts per element. The contained-text pass and JoinLineFragments each carry their own FirstTextLine. The box code's WidenRange and RecomputeBox skip nodes that fail the cast. The tests dereference AsLine results directly.

I'm moving traversal into a separate tree header that provides typed ranges (Words, ChildLines, Blocks), FirstLine/FirstWord, and a NodeAs cast. That lets the casts leave this file, along with the typeinfo include. I'm not keeping thin wrappers here, because that would leave two ways of doing the same thing.

Every user of AsLine and AsWord has to move over, including the box implementation, which now includes the tree header. The tests should confirm two things. First, a generated page stays well formed: every node is a line, checked by comparing the line-range distance to the list size. Second, the order ranges and recomputed boxes come out unchanged.